The anonymous namespace in this window test file closes before the keyboard tests begin. Every test after that point, from the Tab-focus test through the Escape-closes-speed-dial test, sits outside it and so has external linkage. The file should keep all of its tests in one internal scope, to avoid clashes with other translation units. The braceless single-statement `if` inside the Tab test should also be cleaned up.

Right now the `}  // namespace` that closes the anonymous namespace sits just after the test about the page widened after scrolling down, ahead of the "keyboard through the window" section. So the Tab-focus test, the Escape test and everything between them are defined at namespace scope with external linkage. Any helpers or types those tests declare locally could collide with identically named symbols in other test files and produce ODR or link problems. It is probably an accident of the section being appended after the namespace was closed. The fix is to move the closing brace to the end of the file, after the `EscapeClosesTheOpenSpeedDial` test, so that one namespace covers everything. I still need to check that nothing after the old brace relies on being outside the anonymous namespace, such as a symbol another file refers to. Nothing should.

While I am in the Tab test, the loop has `if (i > 0) EXPECT_NE(...)` on one line with no braces. Gtest's EXPECT macros expand into their own `if`/`else`, but they guard it against a dangling else, so a braceless `if` around them raises no warning. Putting braces around it keeps the behaviour the same and makes the intent clear. No new assertions are needed. The existing tests simply have to compile and pass as before.